Reading a program file today means decoding every line into text and applying each record to the document as soon as it is read, even though each record sets every cell of its row and only the last one for a row is ever seen. For large files this wastes time and memory. Lines should be taken apart on their raw bytes in the file's code page wherever that is possible. Only the values that actually reach the document should be decoded. The document and the parsed lines must come out exactly as the text path gives them now.

Right now parseLine works on a QString, so the reader has to decode the whole line first. readProgram then applies every line to the cells as it arrives. Because a record sets all cells of its row, every earlier record of that row is decoded and written only to be overwritten. I want a byte-level counterpart, parseLineBytes. It takes the bytes of one line, with CR bytes dropped and the LF present or not, together with a LineDecoder. For the common record shapes it splits on the bytes and decodes only the values. Anything it cannot handle safely on the bytes gets decoded and read as text, so its rules stay in one place. That fallback covers odd numbers like "+2", " 3 ", leading zeros or overflow, lowercase letters, and code pages where a TAB byte might sit inside a character.

For whole files I'll add readParsedLines and readParsedProgramFile, which hand out one ParsedProgramLine per line. Each carries its number from 1, a cut flag for lines over kMaxLineBytes, and the parse result. The command-line helper needs a matching wrapper that also accepts "-" for standard input. Inside readProgram I'd rather keep the last record of each row as bytes and decode once at the end than decode eagerly. A record read as text is still applied at once, so it has to drop any kept byte record of the same row. Otherwise an older byte record would overwrite it later. I'll note in the readProgram comment that only the last record per row reaches the document.

The test should read the same bytes both ways, through text lines and through the byte path, and require identical ParsedLines and identical documents. It should cover CP1251 and UTF-8 files, numbers left to the text path, and letter variants. It also needs mixed text and byte records for one row, stray CR bytes, and missing or extra fields. Comments, bytes with no character in the code page, broken UTF-8 next to a TAB, lines spanning read blocks, and a line cut at the limit round it out.